Receiving a long multi-line reply, such as a large message, costs more per line than it should. The synchronous wait reads the clock again for every line just to push back its inactivity deadline. Per-line work should stay cheap so big transfers run fast. A server that goes silent must still time out as it does now.

Today TSyncPop3Cli::NotifyResponse calls RestartDeadline whenever timeout_ is positive, so each line of a long listing or retrieval reads the clock. That is wasted work, because one read from the socket can hand over many lines in a row. The deadline only needs to move once per pass of the loop in WaitForCompletion. So NotifyResponse will just record that a line came in, and the loop will check that note at the top of each pass, clear it, and restart the deadline. I also clear the note right after the first RestartDeadline in WaitForCompletion, so a line left over from an earlier request cannot count toward this wait. The deadline now starts from the next pass, not the exact moment the line arrived. That can only move it later, never cut a wait short.

The new member in the class header goes with this. The receive buffer and the line handling in the base client are being made cheaper per line at the same time. A test should pin down two things: a steady stream of lines lasting longer than timeout_ does not time out, and silence after the last line still does.